A field's KV_HOLDER, which keeps a field's old value, lives until the dataset closes. So after one row is edited, every later edit or insert on the same open query still sees the first edited row's old value. The row-update code reads the stored row directly to avoid this, but anything else that reads the holder gets stale data. Old values should belong to a single edit: a new edit or insert starts clean, and posting or cancelling forgets them. Failing row commands should also carry their statement text, and the multiple-rows error code should come from the shared error-code definitions.

Today a KV_HOLDER, once filled, stays attached to its field for the life of the open dataset. Nothing in the query's edit cycle clears it. `UpdateParamValue` already works around this: its comment says it takes the stored row's value rather than the holder's, because the holder would hand every later row the first edited row's old value. That guards only the update parameters. Any other reader of the holder still sees the wrong row, and the workaround hides the real defect, which is that the holder's lifetime is wrong.

The fix is to tie the holder to one edit. I will drop the holders at each edit boundary through a helper from the field-extensions header, applied to the whole query. The order relative to the base call matters at each point. In `InternalEdit` and `DoBeforeInsert` the holders go first, so the new edit or insert begins without leftovers. In `InternalPost` they go after `TDataSet::InternalPost`, because `RunRowCommand` and the parameter lookup still run during the post and may rely on the edit's old values. In `InternalCancel` the base restores the row first and the holders go afterwards. After this, `UpdateParamValue`'s comment should say what is true: the stored row's value, which is also what a holder keeps during the edit. The code can stay as it is. These three overrides need declarations in the class header, with a short note on the holder lifetime.

I could clear the holders only on scrolling or in `InternalClose`. But an edit that is cancelled and then followed by another edit on the same row would still carry the earlier values, and an insert would inherit them. Hooking edit, insert, post and cancel covers every way an edit begins or ends. Delete takes no old values from a holder that I know of, so I leave `InternalDelete` alone. That is worth a second look.

Two smaller things ride along. The local `kMultipleRows` constant duplicates an InterBase code that belongs with the shared Firebird codes, so the retry-without-RETURNING check should use `platform::fb::codes::kSingletonSelect` instead. Both `db.Run` calls in `RunRowCommand` should also pass `sql`. That probably lets a failing row command be logged or reported with its text, in line with the execution-failure logging that is changing elsewhere in the query. I should confirm that `Run` accepts the extra argument everywhere it is called.

Tests should pin down these cases:
- Edit row one and post, then edit row two: the holder reports row two's old value, not row one's.
- Edit, cancel, then edit another row: the holder again reports the new row's old value.
- An insert after an edit starts with no old values.
- A RETURNING update that meets several rows still falls back to the plain form.